The test suites for the writer keep two separate helpers for emulated hardware. The protocol-level and contact-check tests use one rig, which is built with a fixed number of writers and opened with `open()`. The transport and threading tests use another, `simtest::Rig`, which starts empty and has writers plugged in and the bus reopened. Both drive the same emulated bus and writers, so the overlap costs effort every time the emulation changes. The tests should run on a single shared emulated rig, and the contact-check tests should move onto it without any change in what they check.

In this file each contact-check test builds a `ProtocolRig`, optionally sized with a writer count and a timeout, configures the writers' firmware version, contact mode or faults, and calls `open()` before asking `CheckContact` about each device. Other suites use `simtest::Rig`, which takes only a timeout, starts with no writers, gains them through `plugNew`, and opens through `reopen()`, which returns the number of devices it found. The two helpers duplicate the bus, the writers and the timing knobs, and that duplication is the thing to remove.

I am folding both into one `EmulatedRig` that takes a writer count first and an optional reply timeout second. A count of 0 gives the empty bus the transport tests expect, so `Rig rig(80ms)` becomes `EmulatedRig(0, 80ms)`. A positive count pre-plugs that many writers for the protocol tests. Opening goes through `reopen()` alone, and I drop `open()`. Since `ASSERT_TRUE` receives `reopen()`'s count, it only checks that something opened, not the number, which is fine because the counts are asserted elsewhere where they matter. The default constructor stays for the transport tests, but where I previously relied on `ProtocolRig`'s default of one writer, I now write `EmulatedRig rig(1)` explicitly so an empty default cannot silently change the test.

In this file the edits are mechanical: the new header, the explicit writer counts of 1, 3 and 2, the 30 ms timeout carried over unchanged, and `reopen()` in place of `open()`. I keep one ordering constraint: contact modes and faults are still set before `reopen()`, because the first test sets the firmware version after opening and the others configure before. The protocol, threading and transport suites receive the same switch. Afterwards the old headers should no longer be needed, though I still have to check that nothing else includes them before deleting them.